The core (patch making, header inspection, copier-header decisions, checksum pairs) now speaks plain standard types: byte vectors and std::string, with no Qt in its interface. This test file still hands it QByteArray and expects QString and QByteArray back, so it no longer builds. The tests for patches and for the cartridge header checksum must compile and keep pinning the same behaviour: round trips through BPS and IPS, refusals, the size rule, and partial headers. They should still read naturally in Qt terms, and the independent patch reader stays as it is.

Today the tests hand Qt containers straight to the core. `Patch::makeBps` and `Patch::makeIps` get `QByteArray` source and target, and their result goes straight to `PatchReader::applyBps` or `applyIps`. `soundPair` is compared with a `QByteArray` and spliced into test images with `QByteArray::replace`. `inspect` is called on `QByteArray` data, and `report.title` is compared as an optional `QString`. `CopierHeader::decide` gets `QByteArray` pairs, and `RomError::message()` is searched with `contains`. With the core now taking and returning `Bytes` and `std::string`, none of these calls type-check.

I don't want to rewrite the tests in standard types. They build images with `QByteArray::replace`, `left`, and the random-byte helper, and `PatchReader` is a separate reader that works on Qt data. That separation is the point: it checks the core's output against code that shares none of its paths. So the tests stay in Qt, and I convert only where they touch the core. The project has a small conversion header for exactly this, which the other test files are also starting to use. I include it and wrap at each crossing: data goes into the core as bytes, and results come back into Qt before they are compared or fed to the reader.

`inspect` is called in many places, so I add a local helper in the anonymous namespace next to `randomBytes`. It takes a `QByteArray`, converts it, and forwards to `ImageHeader::inspect`. That keeps the checksum and partial-header tests unchanged at their call sites. The title is an optional string, so I convert it only when it is present and keep `std::nullopt` when it isn't. That way the `present(0, ...)` comparison still tells a missing title from a wrong one. Going through the conversion must also keep the Latin-1 reading of 0xC9 as É. The expected `QStringLiteral` pins that, so a decode change would show up here.

The tests also depend on a few narrow points. The second sound pair was built from `checksum + 0x0101`, which promotes to int. I make the narrowing to `quint16` explicit, so the wrap-around the test relies on is deliberate and doesn't depend on how the core's parameter accepts an int. In the refusal test the exception still has to be `RomError`, and its message must still name BPS as the way out for data over 16 MiB. The message is now a `std::string`, so I convert it before checking it. The huge case, 16 MiB plus one zero byte, round-trips by BPS through the converted patch, so the conversions must handle large buffers without truncating.

For the copier-header decision, the sound and unsound pairs become `Bytes` directly. `soundPair` already returns `Bytes`, and the unsound literal is four bytes with embedded zeros. So I build it as a `QByteArray` with an explicit length before converting, or the leading zeros would cut it short. The ternaries inside `decide` then pick between two values of the same type.

Other test files that open `RomFile` or call the name codec need the same treatment. Those convert paths, text and error strings at their edges, which is consistent with this approach. What these tests must keep pinning is unchanged: exact byte equality after applying patches, which checksum and complement fields are present at each truncated size, `checksumValid` flipping for a sound but different pair, and the decision table for headers.